A newly created database gets the bundled draw history for Numbers3, Numbers4 and MiniLoto, but nothing checks that it also gets the bundled payouts for those draws. The payout data files need to end up in the new database, and an unnoticed gap or a wrong value would show users wrong prize amounts. The wanted result: every draw in each game's history has a payout row with the history's date and the amounts from that game's payouts file. A field left empty in the file, or a draw missing from it, is stored as unknown (NULL) and never as 0.

Today the file has two helpers that turn payout rows into "kaisai|date|amount|..." text. A `line` function builds one row from a number, a date string and a list of optional amounts. Two `lines` overloads, for `Numbers3Payout` and `MiniLotoPayout`, feed it. `readBack<Payout>` calls `zelpo::db::readPayouts` and passes the rows to `lines`. No overload exists for `Numbers4Payout`, and no test looks at a database made by `createDatabaseWithHistory`. So nothing confirms that the bundled payout files reach a new database intact.

I want to build the expected rows from the data files themselves and not from hand-written fixtures, so the check follows the files as they change. I'll read each file from `ZELPO_DATA_DIR`, probably a compile definition the build must provide for this test, drop the header line with `mid(1)`, and skip empty lines. The payouts file goes into a map keyed by draw number, with every empty field turned into "NULL". Then I walk the history file in order, taking the draw number and date from it. Each draw gets the map's amounts, or else a run of "NULL" whose length is `payoutColumns(game).size() - 2`, the columns other than draw number and date. Writing out the whole expected list lets one comparison catch missing rows, extra rows, wrong order and 0 stored where NULL belongs.

To keep `readBack` generic across all three games, I'll replace `line` and the `lines` overloads with an `amounts` overload per payout type. Each returns the optional amounts in column order, with MiniLoto's prizes and winners interleaved. `readBack` then formats any row type itself. A parameterised suite with a small struct holding the game, both file names and the matching `readBack` instantiation keeps the three cases parallel and gives them readable names.

Filling a database with the full history takes seconds, so I won't build one per case. A function-local static creates one database and all three cases share it. `TempDatabase` probably makes its file up front, and `createDatabaseWithHistory` probably expects to create the file itself. So I'll remove the file first and expect both the removal and the creation to succeed.

A few edge cases matter. Draws present in the history but absent from the payouts file must come back all NULL. A partly filled payout line must keep its known amounts and NULL the rest. If a data file fails to open or comes back nearly empty, the comparison could pass trivially on two empty lists, so I'll assert there are more than 1000 expected rows before comparing.

Separately, the `StoredPayouts` cases "fraction" (mini=1.5) and "negative" (straight=-1) no longer fit as read failures. Probably the payout tables now refuse such values when they are written, so the UPDATE itself fails before any read. I need to confirm how the schema handles them before dropping these cases, and perhaps cover the refusal wherever the schema is tested. What the new test pins down is that `readPayouts` on a fresh database returns, game by game, exactly one row per history draw, in history order, with the history's dates and the payout files' amounts, and NULL wherever the file has nothing.